Shading with the Blinn-family illumination models costs too much per sample. Every illuminate call asks the host for the instance's light list again, through two queries, even though the list does not change while the material is in use. Blinn and Phong also recompute 2^(10·gloss) on every call, even when the glossiness is the same as last time. The Blinn parameter evaluation also walks every field through the connection machinery when nothing is connected at all. The shaded results should stay the same while this repeated per-sample work goes away.

Today `IllumAccumulate` bails out for light, shadow and displacement rays. It then asks the host with `ZO_Q_INST_DATA` for the tag of the state's instance light list, and with `ZO_Q_DATA_PARAM` for the `IllumLightList` itself. After that it runs the list. Each of the Blinn, Phong, Ward, anisotropic and metal illuminate functions calls it once per shading sample. So two host queries happen per sample, per model, for data that is fixed per instance. Separately, `blinnEvaluate` runs `eval` on each parameter even when the record has no ghost connections. Blinn and Phong compute `exp2(10.0 * gloss)` each time.

The material already has a per-thread `MaterialScratch` block reachable from `record->scratch`, which the Translucent model uses. That makes it the natural place to remember things per thread without locking. I'll add `lightInstance` and `lightList` there, plus `exponentValid`, `exponentGloss` and `exponent`. I prefer this to caching on the shared instance data because nothing then needs synchronising, and a thread shading one instance many times hits the cache almost always.

`IllumAccumulate` is an exported, visible entry point, so its signature must stay. It will forward to a new `kor::illumAccumulate` that takes the scratch pointer, passing nullptr to keep the old always-query behaviour. The cache is used only when the scratch exists, `state->instance` is non-zero and equals the stored instance. Otherwise it queries as before and stores the result. A failed query returns 0 before anything is stored, so failures are never cached. The ray-type checks stay ahead of the cache. The five model illuminate functions switch to the scoped call with their record's scratch.

For the exponent, a new `glossExponent` compares the stored gloss for exact float equality and guards with a valid flag. That way an uninitialised or zeroed block never yields a stale exponent for gloss 0. Blinn keeps its factor of 4 outside the helper. For `blinnEvaluate`, the shared header gains `unconnected`. It returns true when the running shader has no ghost offset, or when every 4-byte word in its ghost area is zero. In that case the record is copied whole. Then I must reproduce exactly the clamps and ambient/specular lock rules of the connected path: the self-illumination amount, glossiness and soften clamped to [0,1], the specular level to [0, 9.99], the colours through `clampKeepAlpha` after the locks, and `unused` zeroed. Any mismatch would change renders only for unconnected materials, which would be hard to spot.

Tests should cover several things. Shading the same point twice gives the same result with and without scratch. Switching instances on one thread picks up the new list. A null scratch still queries every time, and a failed query is retried. Changing gloss between calls updates the exponent, and gloss 0 on a fresh block is correct. `blinnEvaluate` on an unconnected record matches the field-by-field path, including the lock flags and the out-of-range clamps. I should probably also check that the scratch allocation zeroes the new fields.